The emoji field test types "x🎨y" through xdotool with a per-key delay. It relies on that pause being long enough for the window to notice xdotool remapping a spare key for the emoji, so it is timing-dependent. The test should make the emoji key available before typing, so the typed bytes come back reliably.

Right now the test calls xdotool type with a delay of 150 between keys. The comment explains why: xdotool maps a spare key to a character it has no key for, and the window has to see the new mapping before that key arrives. The remapping happens in the middle of typing, so correctness depends on the 150 delay being long enough. On a slow run the program can still hold the old key map, get the wrong character, and copied_field will not match "x🎨y".

I'd rather bind the emoji to a spare key myself with test_support::bind_spare_key on display() before typing. Then I sleep after_key so the program takes the new key map, and type the string with the usual type helper. That splits the remap from the keystrokes, so no per-key delay is needed. The ASSERT_TRUE on the binding makes a failed remap show up as its own failure instead of a wrong clipboard. The check still compares the copied field with the exact bytes that were typed.